The benchmark source has fallen out of line with the project's formatting style, like several test files beside it. Some lines run well past the column limit. These include the registry-file write in the Book setup, the "sheets" counter in BM_CsvToHandheld, and the switch in sheetText. In sheetText each case is packed onto a single line, and the case labels sit at the same depth as the switch. The Python command string in BM_PythonCsvModule is also wrapped differently from the rest of the code. I want the file to match the formatter's output so format checks pass and later diffs stay clean. No behaviour should change.

At the moment sheetText writes the cell text with a switch on c % 4. Each case puts its append and its break on one line, and the case labels are not indented under the switch. Two other statements also run past the column limit. One is the call in Book that writes the registry file with the "0\r\n[Ann]\r\nenabled=10\r\nBudget=0,0,0,0,0,-1?" prefix plus files[0]. The other is the directory_iterator distance that BM_CsvToHandheld stores in state.counters["sheets"]. The multi-line python3 command in BM_PythonCsvModule is aligned after the equals sign rather than broken after it. The same kind of reflow is going into the neighbouring test files: lines broken at the limit, continuation lines indented, a loop body moved to its own line. So the formatter configuration probably asks for indented case labels and a column limit of around 100, and this file was never run through it.

The fix is to reformat the file, not to restructure it. I could replace the switch with a lookup table or helper functions, or build the Python command another way. That would change more than the style calls for, and it would risk changing the generated CSV text, which the benchmark's byte counts depend on. I will keep every expression exactly as it is. Each case gets its own indented lines: the label, the append, then the break. The long calls break after the first argument, or after the assignment's equals sign, and the continuation is indented. The Python string literals move onto a new line under the assignment. Adjacent string literals still concatenate into the same program text, so the embedded newlines and quotes stay exactly as they were.

There are a few things to check. Nothing inside a string literal may change. That covers the escaped quotes in the case 3 text, the "\r\n" endings, and the single quotes around the Python program. The order of the cases must stay the same, including default. The wrapped std::distance call must keep its braced end iterator as the second argument. The other benchmarks in the file probably need the same treatment if the formatter touches them, so I will run it over the whole file rather than fix lines by hand.

Nothing here needs a new test. What must hold is that the file builds and that the benchmarks report the same book_bytes and sheets counters as before, since sheetText produces identical text. The format check should then pass on this file. After the change, running the formatter again should leave the file untouched.